The single-producer, single-consumer text ring refuses new texts when it is full, by slot count or by its byte bound, and keeps the old ones. These texts are status snapshots, so the latest one matters most and stale ones are worthless. A slow consumer today ends up with old states while the current one is thrown away. When the ring is full it should discard the oldest texts and always keep the newest, and it should count what it discards. The consumer also needs a way to take only texts that were already there at a chosen moment.

Right now Push on a full SpscTextRing returns false and drops the incoming text. That holds both when every slot but one is used and when the text would push bytes() past the byte bound. The tests say exactly this: with 10001 slots the 10001st push fails, and with a 1000-byte bound a 401-byte text is refused next to a 600-byte one. The concurrent test has the producer spin on Push with yield until the consumer makes room. For snapshots of a state this is backwards. The producer stalls or loses the current state, and the consumer reads things that no longer hold.

I want Push to make room by evicting from the old end. Slot pressure evicts one text. Byte pressure evicts as many of the oldest as it takes until the new text fits within the bound. So a 600-byte text plus 400 bytes sits exactly at 1000, and then pushing "d" evicts the 600 and leaves 401 bytes. A text larger than the whole bound can never fit. It must not empty the ring on its way to failing. It is refused, Push returns false, and the rest stay. That is the only case where Push now returns false. Every eviction, and that one refusal, goes into a dropped() counter, so the byte test ends with three drops: the 600, the oversized 1001, and the 400 that makes way for a 999.

The hard part is that the producer now takes texts from the consumer's end, which breaks the plain single-writer-per-index design. Making the producer wait instead would bring back the stall I am removing, so waiting is not an option. Eviction and Pop both have to claim the oldest slot, and only one of them can win. The loser has to either move on or see the ring empty, and bytes() has to stay consistent with whichever one freed the text. I have to check that a popped text is never also freed by the producer, and that the wrap of the indexes still works. The existing IndexesWrapToZero and leak tests should keep passing unchanged.

The consumer also needs a mark. A counter of pushes is exposed as pushed(), and PopBefore(mark) returns the oldest text only if it was pushed before that count. This probably serves the trading status worker, which tracks texts around its peek_message requests and wants only what arrived before a given point. Under eviction a text from before the mark can vanish. Then PopBefore simply returns nullopt, and later texts remain available to Pop.

Tests should pin down the new contract. Filling 10000 of 10001 slots drops nothing, then "newest" is accepted and dropped() becomes 1. After that, 1 through 9999 come out in order and "newest" comes last. The byte test walks the sequence above and ends with bytes() at 0. The mark test uses four slots: after "a" and "b" the mark is taken, then "c" is pushed and PopBefore yields "a". Pushing "d" and "e" evicts "b", PopBefore gives nullopt, and c, d, e follow from Pop.

The concurrent test changes most. The producer asserts that every Push succeeds and never yields. The consumer checks that values strictly increase, since drops may skip values but never reorder them. It loops until it sees the final value, which proves the newest always survives. After join, the number taken plus dropped() must equal the 20000 pushed.